If the app crashes while a change or an undo is partway through, the data files and the undo record can be left disagreeing, so a later undo may restore the wrong content. Start-up recovery should detect this and bring the undo record back in line with the files.

The start-up recovery routine, called before anything is read and placed right after restoreSnapshot, already does three things: it finishes or rolls back a restore or undo that a crash interrupted, removes half-written folders, and drops an undo record whose saved content has disappeared. It reports through *done with a Japanese sentence for the user, and returns an error while keeping the journal when a step can be neither finished nor rolled back. Nothing yet covers a crash that lands between writing a change's files and writing its undo record, or between an undo's files and the update to its record. The record then describes a state the files are not in. I want recovery to settle that case by making the record match the files, not by redoing the change.

I'm folding this into the same routine rather than adding a separate start-up pass, so ordering and reporting stay in one place. The comment gets updated to say so. The code that does the settling and the writes that let it tell which side finished still need a look. Tests should crash a change after its files but before its record, and the same for an undo, then check the record matches afterward and *done is set. They should also check a clean start leaves *done empty.